The settings window cannot tell whether the tray program is running. Only the tray program checks calendars and shows reminders, yet the window says nothing when it is not running. A new user who finishes the wizard may end up with no tray icon and no reminders, and nothing explains why. The settings window should find out whether a tray program holds the single-instance lock. When none does, the Calendars card and the test row should say so and offer a start, and Finish should start one. Checking must never leave a lock or data folder behind, and must never make a real start think another instance is running.

Today the tray program calls tray::take_instance_lock at start-up. It either holds the lock, reports that another instance has it, which opens the settings view instead, or on any other failure warns and goes on without a lock. Nothing lets a second process ask whether an instance is running without trying to become one. I want a read-only check, tray::instance_running(data_dir), that the settings window can call at any time. If the lock is taken, a tray program is running. If the lock can be taken, or the data folder does not exist, none is running.

The obvious approach is to try the lock file briefly and let go at once. That has two pitfalls. First, it must not create the data folder when it is missing, because a settings window on a fresh account should not leave files around, so that case returns false early. Second, while the window holds the lock for a moment, a real tray program starting at that instant could fail to take it. It would then treat the window's check as a running instance and hand off to the settings view instead of running. The check has to avoid blocking a real start. Probably take_instance_lock needs a retry or a separate probe path so that a brief hold is never mistaken for a rival. I will confirm this against the lock code.

The tests pin both points down. The first checks a missing folder (false, and the folder still does not exist), a held lock (true, and still true when asked twice), and a released lock (false, then a new start still gets held, with no views opened). The second runs a thread that calls the check as fast as it can while 200 starts run in turn. Every start must be held, no view may open, and the check must have run more than 200 times so the race was really exercised. The settings page and wizard tests cover the tray notes and the start action elsewhere.